The cleaning procedures are keyed by a type called `Switch`, with the count `kSwitchCount`. The tally of changes per page and per run indexes its arrays by that same type, as does the viewer's per-change procedure. A name meant for "is this option on" now serves as the identity of a procedure, which misleads anyone reading the tallies, the CLI or the tests. The identity should carry a procedure name everywhere it is used, while the on/off settings keep working unchanged.

`RunHost::SwitchOn` takes a `Switch`. The hosts hold `std::array<bool, kSwitchCount>`, and `PageTally` and `RunSummary` size their per-procedure arrays by `kSwitchCount`, with a comment on `PageTally`'s saying it is indexed by `Index(Switch)`. The fake host in the batch-run tests mirrors all of this. It records `switchesAsked` and `changeProcedures` as vectors of `Switch`, and it has an `Enable(Switch)` helper. So one enum is both the option flag and the procedure's identity, and the second meaning has outgrown the name.

I plan to rename the enum and its header to `ProcedureId` and the count to `kProcedureCount`, not add a second parallel type. A parallel type would need conversions between two enums with the same enumerators and order, and the code already casts `static_cast<Switch>(i)` in `MainWindow` loops that rely on that order. Keeping one type keeps `Index()` and those casts valid. The method names `SwitchOn` and `PublishedSwitch` can stay, since they really do ask whether the switch for a procedure is on. Only their parameter types change.

The rename has to reach the terminal host, the main window, the explain command, the tally header, the viewer lambdas and every test fixture. The existing tests already pin the behaviour, and they only need the new names. One example is the test asserting `3 * kProcedureCount` questions over three files, with `kBanner` first and `kOnMouseOver` last among the first file's. The enumerators and their order must stay the same, so those expectations and the index-based arrays still line up. Anything else that includes the old header probably needs a look too.